Pressing OK in the settings window overwrites the omitted-characters setting with a value derived from the device type, even when the device type was left alone. That discards an OmitCh value set by hand in config.ini, which the window has no field for. It should change only when a different device type is chosen.

Today, `SettingsApply::ApplySwitches` always sets `c.OmitCh` from `controls_.DevType`: 1 for entry 1, else 0. Any hand-edited value is lost on every apply. The fix is to touch `OmitCh` only when the chosen entry differs from the one the stored `c.DevType` would show. That comparison has to use exactly the mapping `SettingsForm::Load` uses, which is `ListPosition(c.DevType, DevTypeEntries().size())`. Otherwise a stored value and its displayed entry could disagree, and an untouched form would look like a change. So I move that call into a public static on `SettingsForm` that returns the entry, or -1 for none. `Load` and the apply code will both call it, and the apply side gets the form's header.

Edge case: a stored type with no entry gives -1. Then any choice counts as a change and `OmitCh` is set, which seems right. `c.DevType` is still overwritten afterwards as before. Tests should pin down two things. Applying with the type unchanged keeps a hand-set `OmitCh`. Switching the type sets it to 1 or 0.